Every rerun appends to the marker log in the working directory, so it grows without bound and mixes output from older runs with the current one. Each run should start a fresh log and keep only the previous run's log as a single backup generation.

Right now the MarkerLog constructor only records whether logging is on (REDprint != 1) and the path built by run.work_path(kMarkerLogName). put() writes to that path, so text accumulates over reruns. Each SampleMarkers call constructs its own MarkerLog, so the reset cannot go in the constructor: the second call would wipe what the first one wrote. Instead I'll add a free function StartMarkerLog(Run&) in namespace morvane, declared next to kMarkerLogName. The driver calls it once before the two SampleMarkers calls.

The function renames an existing "marker.log" to "marker.log.1", which replaces any older backup. It then removes "marker.log" anyway. I use the std::error_code overloads so a filesystem problem never aborts the run. If the rename fails, I warn on the console that the log is written anew. Tests should pin down that a rerun leaves exactly one earlier generation in the .1 file and that the new log holds only the current run's output.